The format table currently carries a separate Dialect enum next to each format's own data: Startup, Html, Ubb, Qq and Ansi. The only thing it is used for is to mark which formats belong to the window (its start-up template, its presets and the terminal preview) and to find those formats again. That duplicates information the table already has, and the names in the enum can drift away from the rows of the table. Remove the enum and reach these window formats directly by their rows, while keeping behaviour unchanged. That includes the "--dialect" option and the "window" flag in the description JSON.

Today each entry in kFormats has a std::optional<Dialect> member. It holds a value for the window's five formats and is std::nullopt for the rest, such as HTML5 span, BBCode and the Minecraft formats. Other code gets at a window format through FormatOf(Dialect::…), and the description JSON writes "window" based on whether the optional is set. So the enum really answers two questions: is this format one of the window's, and where is it in the table. A plain bool window answers the first. Fixed row indices answer the second: kDefaultFormat, kHtmlFormat, kUbbFormat, kQqFormat and kAnsiFormat, used to index Formats().

I prefer this to keeping a slimmer enum, because the enum order and the table order are exactly the two things that can drift apart. To catch drift at compile time, I'll add a static_assert that checks each constant against the name stored in its row ("default", "html", "ubb", "qq", "ansi"). A reordered table then fails to build instead of quietly picking the wrong preset. The optional include in the header can go, and the comments that say "dialect" should say "format" or "preset" instead. The command-line option keeps its user-facing name "--dialect". ArgsFor still maps a row to "html", "ubb" or "qq"; only the array is renamed.

In the option-parsing tests, every FormatOf(Dialect::X) becomes &Formats()[kXFormat]. That includes the case that combines a prefix "--dia=html" with other abbreviated options. The tests should keep checking that "--dialect ansi", "--dialect html", "--dialect=ubb" and "--dialect qq" resolve to the same table entries as before, using pointer identity. Whether any other callers of FormatOf remain still needs a look.